The shared test fixtures (the installation and version-service fixtures) live among the update tests as global classes and are included by inconsistent paths. They should sit with the other test support code under the same namespace, so every test pulls them in one way.

Right now this test includes "version_service_fixture.h" by a bare relative name, while a sibling test reaches the same header as "update/version_service_fixture.h". VersionServiceTest and InstallationTest are global classes, even though everything they lean on (WriteFileBytes, ReadFileBytes, ZipBuilder, LoopbackServer, WorkFolder) is in testing_support. As a result the fixtures spell out testing_support:: everywhere, and each test file keeps its own list of using-declarations. I'm moving both fixture headers into support/ and wrapping them in namespace testing_support. That puts them alongside named_child.h and temp_folder.h and lets the fixture bodies drop their qualifiers. The global using for LocalConfigText also goes away.

In this file that means three things. The include becomes "support/version_service_fixture.h", UpdateFlowTest derives from testing_support::VersionServiceTest, and NewPackage needs qualifying inside the class because it now lives in the namespace. The other test files swap their scattered using-declarations for one using namespace testing_support. Nothing changes in behaviour. What matters is that every test target still compiles and links with the new include paths, so the build configuration probably needs a look as well.